Releasing held columns costs time proportional to the full column range, not to how many runs are actually held. Every release re-clears the whole column table even when only a few columns hold anything, which hurts on wide areas. Releasing should only touch held columns and leave the same empty state.

When `SetColumns` finishes the last outstanding run (`set_` reaches `runs_.size()`), it calls `SetAll`. `SetAll` walks every run again and then uses `std::fill` to reset the entire `columns_` vector to {-1, -1}. So even a narrow release pays for the whole width. But by that point `SetColumns` has already set each column entry to {-1, -1} as it set its run. So the only thing left to do there is clear `runs_` and reset `set_` to 0. I do that directly instead of calling `SetAll`.

In `SetAll`, I replace the full fill with a loop over `runs_` that resets `columns_[run.x - left_]`, done before `runs_` is cleared. This relies on the invariant that only columns belonging to a run ever hold non-empty values. I should check that every writer of `columns_` keeps that true. Runs that were already set are reset a second time, which is harmless, and several runs sharing an x are also fine.

Tests should check that after a full release through either path every `columns_` entry is {-1, -1}, `runs_` is empty, `set_` is 0, and a following hold behaves normally.